Two things can lose or damage a collection today. If the program is killed or crashes with unsaved work, that work sits only in the working copy in the program folder, and the next start replaces it when it opens the last collection. A start should instead keep that working copy under a free name of its own and tell the person where it is. A working copy that another running instance is using must be left alone. Separately, saving or compacting a collection opened through a symbolic link, or one shared with its group, should write the real file, leave the link as a link, and keep the file's mode, owner and group.

Today a start opens the collection named in the INI file, and that opening makes the working copy in the program folder anew. Nothing first checks whether a working copy is already there. A crash or a kill leaves its unsaved changes only in that file, so the next opening quietly writes over them. A save or a compaction writes a side file and renames it onto the collection's name, so after it the file is a new one. The tests need to pin that down: the inode must differ afterwards. Renaming onto the name the person opened probably replaces a symbolic link with a plain file. The new file also probably gets the default mode and the saving user's owner and group, so a group-writable collection stops being the group's to write.

For the leftover working copy I need to tell a live instance's copy from an abandoned one. A file lock fits, held on the working copy from its making until it goes, as `WorkingCopyHold` in the handles. It dies with the process, so a killed program's copy becomes free at once, which a timestamp or pid file would not give me as reliably. `KeepLeftoverWorkingCopy` reports `None`, `InUse`, `Kept` or `NotKept`. A kept copy takes the first free name in the sequence "kvtemp copy.kvd", "kvtemp copy 2.kvd", and so on, up to `WorkingCopyCopyNames`. When a rename is not possible it falls back to a copy that refuses to overwrite anything, so a file that appears meanwhile is never clobbered. The message tells the person to open the kept file with File > Open. `Program::KeepLeftoverWorkingCopy` shows that message and has to run before the first opening.

One consequence is that an unattended run which ends without deleting its working copy would leave one behind for the next start to keep, and a scheduled run would pile up copies. So `RunScope` has to delete the working copy when nothing is unsaved and the collection is not kept.

For saving I follow the link chain myself in `SavedFile`. I stop after 40 hops, about what the system follows in one path. Relative targets resolve against the link's folder. The side file is then made beside the real file, so the final rename stays within one folder and happens in one step. `DataBaseFileName` stays the name that was opened. `KeepAttributes` stats the old file and applies its attributes through a descriptor on the side file. It sets owner first, because changing the owner clears set-id bits, and then the mode. When a user may not give the file away, `EPERM` is tolerated: they still try to set the group, and the mode is set anyway.

The start test checks three states in order. It checks `None` with no working copy. It checks `InUse` while a collection is open, with an empty message and no copy made. After closing and releasing the lock with "kvtemp copy.kvd" already taken, it checks `Kept` under "kvtemp copy 2.kvd": the taken file stays untouched, the working copy is gone, the message names the path, and reopening the copy shows the unsaved row.

The save test runs both save and compaction over four cases: a relative link, a link to a link, a group-writable file, and a private file. Where there is a link, it must stay a link to the same target. The real file must have a new inode with the same mode, uid and gid, and must hold the new row. No ".tmp~" file may be left in either folder. Setting another owner (4242/4343) needs root, so that case only sets it when the test runs as root.